The ACO update command goes through its own `runACOWrite` helper, which it shares with ACO create. Other body-driven write commands are moving to one common flow for reading the body, merging flags, checking required fields, dry-run and output. ACO update should follow that same flow so its behaviour matches the rest and there is less duplicated plumbing.

Today `run` calls `runACOWrite(ctx, false, message)`. It probably reads the body, merges the adgroup id and advertiser id, checks required fields, handles dry-run, calls the API and prints the mock-acceptance message. The boolean seems to choose between create and update, so the API call and the required-field list probably depend on that flag, but I still need to read the helper to confirm. Sibling commands such as the auvana and adgroup RF updates now use `cli::runBody` with a `BodyRules` and a list of overrides. Keeping a private ACO helper next to that would split the behaviour.

I'll declare `kRules` with `required = api::ad::acoUpdateRequiredFields`. I'll pass only the `adgroup_id` override from `kACOAdgroupID`, because in the sibling commands the advertiser id is no longer passed by hand and the shared runner probably adds it. I'll pass `api::ad::UpdateACO` and keep the message string unchanged, which assumes `runBody` accepts a string where the others pass a formatter. ACO create changes the same way, so `runACOWrite` probably has no callers left and can go. Tests should pin down four things: dry-run prints the merged body with `adgroup_id`, a missing required field is rejected, JSON mode prints the raw response, and human mode prints the mock message.